If someone edits the profile ID field while a template retrieval is still running, the retrieval can drift onto the new ID. Later detail requests and the saved template table may then belong to a profile the retrieval never logged into. A retrieval should finish for the profile it started with, whatever is typed meanwhile.

getTplBtnClick starts the retrieval, but the later steps probably read the ID from the view (view.e1) again instead of keeping the value from the start. Once the first answer comes back, the detail requests to /lady/browse.php and the choice of table file in store() could use whatever the field holds at that moment. The fix I want is to capture the ID, and with it the table location, once when retrieval begins, and to pass that value through every step. Guarding the field or locking input would not fix the real issue, which is that the task depends on mutable view state. Other code that reads e1 in the middle of a task still needs a look.

The test delays /lady/admire_tpl.php by 200 ms so there is time to type C999999 after the click. It then checks that there are exactly three browse.php requests, and three more things. All three browse.php requests must carry womanid=C100200&, with the trailing ampersand so a longer ID cannot match. The table file must exist for C100200. No table file may exist for C999999.